The menu layer can create menus, add items, change item info and check single items. It cannot put a radio mark on one item of a group, cannot take items out of a menu, and cannot load the program's compiled menu resources. The program uses CheckMenuRadioItem, DeleteMenu, RemoveMenu and LoadMenuW, so its reader and audio menus can't be built or updated. These calls should behave as they do on Windows. Resource menus should show texts in the device's language, and malformed resource data should be refused rather than turned into a broken menu.

Today the menu module covers creation, appending, GetMenuItemInfoW/SetMenuItemInfoW, EnableMenuItem and CheckMenuItem. CheckMenuItem only sets or clears the MF_CHECKED bit of one item, and all of it works under the shared MenuLock with Lookup and Locate resolving a handle and an item given by position or command id. Nothing can delete an item, mark a radio group, or turn a compiled RT_MENU resource into an HMENU. The program needs all three.

For CheckMenuRadioItem I resolve first, last and check with Locate. Locate can find a command id inside a sub-menu, so I require all three to land in the same menu. I also require first not to come after last, and the checked item to sit inside that range. Otherwise the call fails with ERROR_INVALID_PARAMETER. An index past the end already fails inside Locate. Within the range I set MF_CHECKED and MFT_RADIOCHECK on the chosen item and clear both on the others. Items outside the range stay untouched. MFT_RADIOCHECK has to join the header constants.

DeleteMenu and RemoveMenu differ only in whether the item's sub-menu is destroyed, so one helper with a destroy flag serves both. Any flag other than MF_BYPOSITION is refused with ERROR_INVALID_FLAGS. The sub-menu is destroyed only if it is still live, and I call DestroyMenu after the lock guard's scope ends, because DestroyMenu probably takes MenuLock itself. A missing item must report ERROR_MENU_ITEM_NOT_FOUND, which I expect Locate to set already. That is worth checking when deleting from an emptied menu.

LoadMenuW reads the program's compiled menus, a bar whose pop-up items hold the sub-menus. I put the parsing in its own entry point that takes raw bytes, so tests can feed it damaged records directly. It must return null when a pop-up's items run past the end of the data, when an item carries an unknown flag bit, when bytes trail after the top-level menu, and when pop-ups nest without end, so the recursion needs a depth bound. An empty record should still give a valid menu with zero items. Texts stored as string ids are looked up in the system language, so a device set to French gets French labels. I also add a read-only item view for the layer's own drawing, and TrackPopupMenuEx, whose declaration brings the TPM_* constants.

Other parts of the layer use these menus. The soft keys press the menu bar's buttons unless a window overrides that key, so the menu bar code has to use the new parsing and item view. That probably needs a look along with the shell.

The tests should pin down these points:
- the radio mark moves within the range and leaves a checked item just past it alone;
- the three invalid radio cases fail: checked item outside, reversed range, index out of range;
- RemoveMenu keeps the sub-menu alive (item count 0) while DeleteMenu destroys it (count -1);
- deleting by command id works, and ERROR_MENU_ITEM_NOT_FOUND is set on an empty menu.

For resources, menu 103's second sub-menu must hold "Navigate" at position 3 and "Find..." under 40078, with "Fullscreen" first in the sub-menu at position 8. Menu 1116's positions 0 and 1 must be pop-ups and position 8 must carry id 40035, since the program relabels those. Every listed menu id must load, 211 must not, and a French device must read "Retour" first in menu 103. Last come the damaged-byte cases.